In the entry edit dialog, every colour swatch in the foreground and background rows is its own Tab stop, so keyboard users must press Tab through each swatch to get past a row. Each row should take one Tab stop, with the arrow keys moving between swatches in it.

Right now create() gives every swatch button in a row BS_OWNERDRAW | WS_TABSTOP, and only the first swatch gets WS_GROUP. Tabbing therefore stops on each swatch in turn, which makes both colour rows slow to cross. The standard dialog manager already does what I want if I lean on the group/tab-stop rules: give only the first swatch both WS_GROUP and WS_TABSTOP, leave the rest plain, and close the group after the last swatch. That lets IsDialogMessage move focus between group members with the arrow keys. I prefer this to subclassing the buttons or handling WM_KEYDOWN myself, which would repeat what the dialog manager already provides.

The group has to end somewhere, or arrows would run on into the owner-drawn preview static that follows. So that static (kForeBox/kBackBox) gets WS_GROUP. The next row's first swatch and the OK button already set their own WS_GROUP or WS_TABSTOP where needed. One catch: with only the first swatch as a tab stop, Tab always lands on the first swatch, not the selected one, unless focus handling sets it elsewhere. That needs a look. A test should check that Tab moves through the dialog with a single stop per swatch row and that the arrow keys move between swatches, staying inside the row.